When the emulator receives a raw ExchangeBytes request carrying a vendor sub-command (FEh, then a sub-command byte, then parameters), it handles the request like any other command frame. It should instead return the answer or error result that the vendor sub-command defines, so drivers that use these sub-commands behave as they do on real hardware.

Right now exchangeBytes decodes the transfer text into a request, from hex or from CP1251. It returns kResultBadParameter if the decoding fails. Otherwise it reads commandOf(*request) and builds an answer, but does not unwrap a request whose command is ExchangeBytes again. Nothing in this path recognises the FEh vendor prefix, so sub-commands get treated as ordinary commands and their specific answers and results are never produced. I plan to add a vendor-command lookup in the engine that takes the store, the profile and the raw request bytes. It returns nothing when the frame is not a vendor command, and otherwise returns a result code and the answer data.

I put the check right after the request is decoded and before commandOf, so vendor frames skip normal dispatch entirely. If the result is nonzero I return it directly. If it is zero I write the data back to TransferBytes using the same encoding the caller used, hex or CP1251. Tests should cover these cases: a known sub-command round-trips in hex and in text mode, a failing sub-command returns its nonzero code with no output, and a non-vendor frame still goes through the usual path.